Several source files no longer match the project's formatting rules. Some lines run past the column limit, while others, such as the layoutText2D signature, are wrapped earlier than the formatter would wrap them. A formatting check or a fresh formatter run therefore reports differences, and those reformatted lines clutter unrelated changes. The code, including the text-drawing file and its header, should be brought into line with the formatter's output. Nothing else should change.

In the text-drawing file, two lines run past the limit: the drawText3D signature and the bottomRight vertex initializer inside layoutText2D's glyph loop. The opposite happens in layoutText2D's own signature, which is split after the text parameter even though the whole parameter list fits on one continuation line. The same mix appears in the matching header declarations. Other files have the same drift: the profile manager's getOption, the screen message addLocked, and several askHook and callHook calls in the level and main-loop code. The likely cause is that this code was written or edited by hand without the current formatter settings, so each file ended up wrapped in its own way.

I would rather run the formatter over the affected sources than fix the lines one by one. Hand edits would probably drift again and leave the tool still disagreeing. Raising the limit or turning formatting off for these regions would only hide the problem. Whatever wrapping the tool chooses, I accept as it is, including the choice to break a long initialization before the `=` sign. The header and the source have to be updated together so that the drawText3D and layoutText2D declarations look the same as their definitions.

Since only whitespace and line breaks change, I have to make sure no token changes, especially inside the brace initializers and the long boolean condition in WindowProc. To check this, the build should succeed unchanged and the formatter in check mode should report nothing. The existing layoutText2D tests, which rely on six vertices per character grouped by texture, should still pass exactly as before.